Status-bar panels are addressed by free-form strings such as "Deleted". If a name is misspelled, the write silently does nothing and no error is raised. The panels should be named in a way the compiler checks. Their order and widths should live in one table that tests can read.

Today the memo commands call setPanel with the string "Deleted" when they write "SEE MEMO" or clear the panel. Elsewhere, the status bar keeps a private kPanels array of string keys and twips widths. It builds object names by prefixing "panel" to each key and looks labels up in a map keyed by QString. So a typo in a caller produces no compile error. Tests also have to rebuild object names by hand.

I am moving panel identity to a Panel enum backed by a shared panelTable(). Each row carries the enum value, the object name and the width, so the bar, the widest-text sizing switch and the tests all read the same source. Every setPanel and panel() caller has to switch to the enum: the memo commands here, showDeletedPanelFor, the memo window tests and the main window's panel tests. The remove-memo path still clears the panel to an empty string. A test should check that the bar has exactly one label per table row, in table order from left to right, and that each setPanel call writes to its own label.